Reports go wrong when a row is typed late, out of date order. A year's register brings forward the stored balance of whichever row happens to sit before the period in the file, not the balance of all the days before it. A late December row can then open its year at the wrong balance, and the printed balances in later years no longer add up. Every report period, and a year's QIF export, should open with the opening balance plus everything dated earlier, print balances that add up line by line, and say when those balances differ from the stored ones.

Today, `ReportRows::countLines` walks the ledger in rowid order and tracks a `previousBalance`. When the first row of the period turns up, it takes that stored balance of the row just before it as `summary_.broughtForward`. The closing balance is the last period row's stored balance, and the summary's balance span comes from stored balances too. Rows dated before the period only update a `beforePeriod` value. All of this holds only while storage order matches date order. Take a ledger where "Late" (31 December 2023) is stored after "Fee" (February 2024). The 2023 register would bring forward Fee's stored balance, which already includes 2024 rows. The 2024 register would then miss the late row altogether.

My plan is to compute the balance rather than read it. The first row gives the opening balance: its stored balance with its own amounts taken back out, which is what the old `previousBalance` seed already did. Every row whose day comes before `fromDay_` adds its amounts to the brought-forward balance, wherever it is stored. Inside the period I keep a running sum of amounts, and a printed balance is brought-forward plus that sum. I could patch the stored-balance approach by picking the "right" preceding row, but no single stored balance is right once rows are out of order, so summing amounts is the only way that always adds up. The catch is that brought-forward is not final until the walk ends. So I keep spans of the sums, and of the stored balance less the sum, and do not store balances directly. If that second span holds a single value equal to brought-forward, the stored balances are the ones that would be printed. Otherwise the summary records `balancesDiffer`. A separate `rowsOutOfDateOrder` flag notes any dated row earlier than the latest day seen so far, so the report can say why the balances differ. Day numbering for undated rows, which go with the dated row before them, moves into a shared helper so the export can use the same rules.

Several edge cases matter. A period before every row brings forward the opening balance alone. In the new test that is 0 for 2019, because the opening row deposits 1000 to reach a balance of 1000. A period after every row, such as 2025 or 2027, closes with the full sum. A late-typed row can make a year open negative, -100 in the test. The whole-ledger register of that out-of-order file should carry no note, because its stored running balances match the computed ones. Once the last row's stored balance is changed, though, it should say "(out of order)". A 2025 report with no rows lists nothing, so it should not be flagged. Period sums count every row in the period, but only listed rows feed the spans, which keeps the tax report consistent.

The QIF export has to agree. A year's file opens with an "Opening Balance" entry equal to the same brought-forward, then lists the year's rows. For a deductible first row, the amount exported should be its own amounts, whatever balance it claims, which I check by setting its balance to 1100.

The report's printed text needs the flags too. For the test, `reportText` should print each register row's balance and prefix "(out of order) " or "(stored differ) ". The existing period cases get updated with per-row balances, plus a 2027 case. A corrupted B balance in a date-ordered ledger should still print 850 and be marked "(stored differ)". Fractional amounts like 500.005 should stay exact in printed balances and round only in the QIF.